When another program holds CATCHREC.FDB, the upgrade rightly refuses to copy it. But the behaviour around that refusal is not pinned down: the backup must stay open to the user, alongside the check, so they can retry once the file is free, and it must close after a copy succeeds. The runner test should cover this instead of checking the wording of the refusal.

Today the in-use test checks that the data file's outcome is InUse and that the memo is still copied. It also checks that the result is worth retrying and that no backup counts as made. Then it retries and compares the copied bytes. It also compares `refused.data.reason` against a fixed Japanese sentence. The runner now tracks which steps are open through its available set and `Advance`. The user-facing words for an open failure, including "他のプログラムが使用中です", are tested separately from the window. So that check probably tests wording the runner should not own. I would drop it rather than keep two places tied to one sentence.

What matters to the user is which buttons stay usable. After the refusal, `runner.Available(Step::Backup)` and `runner.Available(Step::Check)` should both be true, because the backup sits beside the check until it succeeds. After the retry copies the file, Backup should no longer be available, while `BackupMade()` turns true. The runner code still needs a look to confirm that a failed backup never leaves the available set.